Today the subject check only compares the edition code. A subject that is otherwise valid but holds a phrase whose texts or sound are larger than an activity will accept still passes, and the problem only shows once a run is under way. The check should catch such a phrase beforehand and name it, saying how large it is and what fits, so the user can fix it.

Check_Subject_File reads only the program code with Read_Program_Code. It returns "VALID", "WRONG_LANGUAGE*" plus the code it found, or the error text. The activity side now takes its size limits from HandOffLimits.h: MaxPhraseTextBytes for a phrase's three texts in UTF-8, and MaxPhraseSoundBytes for its sound. The centre should refuse the same phrases up front. I will read the code and every phrase's sizes in one opening through Read_Check_Facts, which measures the sounds without loading them, so the check stays cheap. The wrong-edition result keeps its priority. After that, the first oversized phrase's message is the result. The header comment has to describe that third outcome.

I am putting the per-phrase messages in a shared function, Phrase_Size_Problems, taking a list of PhraseSize, with captions 286 and 287. Subject_Problems can then report every oversized phrase from the phrases it already reads. The limits are inclusive, so a phrase exactly at them passes. Texts are checked before sound. Tests should cover exactly-at-limit, one byte over for each limit, and both over, where the text message comes first.